The headless test platform cannot show whether the display mode was restored on close, or which window messages went on to the default window procedure. Tests also have no way to run frames for their state without paying for drawing. Tests need to observe these things and run frames cheaply.

Today the headless header offers only a flag for whether the display mode is changed. From that a test cannot tell a windowed close that never touched the mode apart from a fullscreen close that restored it. The header also records nothing about messages the window procedure passes on. So a test that says the screen saver command is swallowed while other system commands reach default handling can only check return values. I'll add a restore count and a record of defaulted messages, oldest first, with an indexed accessor like the message-box one. Both are reset in headlessConfigure, the same way the other counters are.

For cheap frames, one switch over the whole context fits better than changes to each scene. GL_RASTERIZER_DISCARD keeps state updates but drops primitives and clears, so readback sees the last drawn frame. A GL test should check that a clear and a quad leave the frame unchanged with no GL error, and that both draw again once the switch is off. A scoped helper in the test support makes sure the switch is always turned off again.